When the main window's page sends the host a request that carries a password, or gets back an answer that carries a recovery phrase, copies of that text are left in freed memory on the GTK/WebKit path. The bridge and the dev server are being changed to clear their copies. This window's message handler should clear its own leftover request and reply buffers too.

In onScriptMessage I take the message from JSC, either with jsc_value_to_string or as JSON, and copy it into `text`. Then I g_free the raw buffer without clearing it. The bridge will now wipe `text` after parsing it, so the only leftover copy is `raw`. I zero it with sodium_memzero up to strlen before freeing, inside the null check, so a null result is still skipped. strlen stops at the first NUL. That matches what `text = raw` copies, but any bytes after an embedded NUL would not be cleared. I accept that. I'm adding <cstring> for strlen, and I still need to check that the sodium and sdk secure-memory headers are reachable from this file.

On the reply side, the main-thread lambda moves `answer` in, builds a JSC string from it, and then lets it be destroyed without clearing it. I wipe it with sdk::secureWipe right after jsc_value_new_string, which has already copied the bytes, and before the reply returns. The capture is const, so the lambda has to become mutable. A test should check that requests still reach the bridge intact and that replies still arrive with the right text, since the wipes must happen only after the data has been copied.